The ICU reference helper that converts a domain name to ASCII gives the wrong answer for names whose converted form is longer than its fixed output guess, for example a name full of letters that expand to many (U+FDFA becomes eighteen). The fuzzer now compares the project's domain-to-ASCII conversion against this helper for any non-ASCII input, so the reference must handle such long expansions correctly instead of reporting a false mismatch.

Today icu_to_ascii sizes its output buffer as four times the input length plus 64 and calls uidna_nameToASCII_UTF8 once. When a single code point maps to many characters, the ASCII result can exceed that guess. ICU then sets status to U_BUFFER_OVERFLOW_ERROR and returns the needed length, but the helper treats that as the final answer. That is wrong now that the fuzzer calls the helper on arbitrary text and aborts when domain_to_ascii disagrees with it.

I'd rather retry than raise the guess, since no fixed multiplier covers every input. On overflow with a positive length I resize the buffer to exactly that length, reset info and status, and call ICU again. ICU's UTF-8 preflight length should be accurate, so one retry should be enough. The info reset matters because error bits from the first call must not leak into the ignored-error check that follows. A zero or negative length does not trigger a retry, and the existing error handling still deals with it. A good test is a name made mostly of U+FDFA, which must now match ICU's conversion instead of failing.